With the side browser's play-through turned on, an unplayable file is handled in two different ways. A text file named as a recording is skipped silently and the next row plays. A FIFO is reported and stops the play-through. Empty files and WAV files without samples are not covered at all. Any row that cannot be played should be reported once, with the usual "Ah oh" / "File load failed!" alert and its path. The play-through should then stop on that row. Clicking into a folder full of broken files must not march the selection down the list or pile up alerts.

Today the preview strip splits "cannot be played" into two kinds. Something that isn't a file to read, such as a missing path, a FIFO, a folder or a stray CD track, never starts. A regular file that holds nothing playable does start, and its preview ends at once. The panel's play-through treats that end like any other finished preview and selects the next row. So a damaged recording is passed over without a word and the row after it plays, while a FIFO raises the load-failed alert and stops. The browser test's case table records this split with its reported, rowAfter and playsOn fields.

The split is an accident of how the strip opens files, not a choice the learner would make. An empty file or a WAV with zero samples probably falls on the "ends at once" side too. The worse case is a folder where every row is broken. A click on the first row would end immediately, the play-through would move on, and that row would end too. The selection would run down the whole list, possibly with an alert for each row or none at all. Only one rule behaves well everywhere: a preview that never really played never ends. The load failure is reported once, and the selection stays where it is.

I could keep the strip's endsAtOnce idea and just add more file kinds to the refused side. That keeps two paths, and each new way a file can be broken has to be sorted into one of them. I would rather the strip never fire its end notification for anything it failed to load. Damaged text, empty files, sample-less WAVs, non-ZIP courseware and courseware without audio would then behave like the FIFO. The panel's existing failure report covers them with no special cases. The preview strip's own test loses its per-case flag and says that none of these ever ends a preview.

Edge cases to think through: a spoiled row reached by the play-through and a spoiled row clicked directly. In the first, the report names the second row's full path, the second row stays selected, and nothing plays. In the second, the clicked row stays selected and exactly one alert appears. The 200-file folder of empty .wav files with the after-play setting at 2 covers the runaway. After the first alert I pump the message loop for a while more, so a late end or a second alert would show up.

Something else moves with this. Once a play-through can change the selection under the learner, a drag out of the browser must carry the row that was actually dragged, not whatever is selected when it drops. The drop handling in the main window and its comment about "nothing selected" probably need a look. A test should press row 0 and ask for its drag description, let the preview end and the selection move to row 1, then drop. The course that opens should be the first file.

The browser test becomes one table of four spoilers: a damaged recording, an empty file, a recording without samples, and a FIFO swapped in after the folder was read. Each case expects the alert with title "Ah oh", the message "File load failed!" plus "\r\n" plus the path, row 1 selected, and nothing playing. A separate test pins that clicking into a folder of broken files stays on the clicked row after a single report. The file's header comment should now say the play-through stops at a file that can't be played.